In the roster benchmark, the helper lambda that converts a measured duration into average milliseconds per iteration sits on one overlong line. It should be wrapped to fit the project's line-length style, consistent with similar reformatting elsewhere, without changing any reported counter.

The benchmark BM_RosterWithAHugeNameBeside300Players ends by computing per-iteration averages. The lambda `ms` takes a Clock::duration, converts it to a double in milliseconds, and divides by the iteration count. It is written on a single line that runs well past the width the rest of the code probably keeps to. The same kind of overlong expression is being rewrapped in the connection code's HandleAck refusal message, so this looks like one formatting pass across the project rather than a behavioural fix.

I only break the lambda body onto its own indented line, with the closing brace on its own line. I am not renaming anything or pulling it out into a free function, because a local lambda capturing `count` is the simplest form and the counter assignments after it use it as is. The huge_name_ms, players_300_ms and ratio counters must come out identical. No new test is needed. A build plus a formatter check is enough.